The kvrd process tests are meant to exercise the daemon as an operator runs it: a built binary, a config file, kvrctl and signals. They also carry two camera-driven tests. Under the heavy label these record seconds of live footage from a test camera and read the files back with ffprobe, and they judge lost footage by timing from outside the process. That makes them slow, tied to external tools, and unable to tell a real fault from camera latency. The file should keep only the checks that an outside view can make reliably.

Today the file has two groups. The first is the plain KvrdTest cases: clean stop on SIGINT and SIGTERM, the attacker's kvrctl sequence, and the out-of-descriptors listener. The second is a KvrdCameraTest fixture. It skips itself unless KVR_HEAVY_TESTS is set. When it runs, it starts a TestCamera and a kvrd, records with kvrctl, and measures each file's duration through kvr_test::ExpectPlays, which is the ffprobe read-back. One test runs three records: one stopped, one with a time limit, one cut off by SIGTERM. The other sends SIGKILL and expects the file to hold all but the last half second.

The trouble is in those tests' own comments. An exit that skips the stop loses at most the half-second block, and the first test admits that timing from outside cannot tell this apart from camera latency. So its sharpest claim cannot catch the fault it is aimed at. The SIGKILL test compares wall-clock time since the first bytes landed with the footage ffprobe reports, and it allows half a second of slack. That margin depends on the camera's pace and the machine's load, not only on kvrd. Both tests also pull in the camera fixture and media probe headers, so the daemon test binary depends on the media tooling even though every other case here needs only kvrctl and signals.

I am removing the fixture and both tests outright, not tightening them. No outside timing threshold can separate the two causes, and a looser threshold would test even less. The questions that matter are better asked where the cause can be isolated. Whether a camera's open or its time-out stalls other records is one example. Another is whether a volume that hangs on opens or space queries costs healthy records anything. The rig-level and writer-level tests are growing exactly such checks. Whether they fully cover status listing, the time-limit event line, and the SIGKILL durability bound still needs a look. I should not assume they do.

The cleanup follows from that. The camera_fixture.h and media_probe.h includes go, and so does <optional>, which only the fixture's std::optional members used. The header comment no longer mentions ffprobe. Removing the tests also leaves an empty namespace break, so the closing and reopening of the anonymous namespace goes and the file is one namespace.

The using-declaration for steady_clock served mostly the camera tests. I am dropping it and spelling out std::chrono::steady_clock in the out-of-descriptors test, where its two uses are the start time and the elapsed time in the CPU-share calculation. The longer expression no longer fits on one line, so the busy computation reflows. Its arithmetic is unchanged: ticks over the clock rate, over elapsed seconds.

As for tests, nothing new belongs in this file. The remaining cases must still build without the media headers and still pass as before. The descriptors test should report the same CPU share. Elsewhere, the replacement coverage should pin down that a silent camera or a hung volume never delays another record's bytes, and that a hung record ends with a write-error event once its volume returns broken. Those conditions are observable there without guessing at camera latency.